Reading a large "mapdata" message is slow and memory-hungry. Every message is first split into a table of field views, one per field, so a message of one and a half million fields builds a huge vector before any handler reads a field. Messages should be read in a single pass with no per-field table. Every way fields are read today, in order, by index or after a seek, must give the same results.

Today FieldReader's constructor splits the whole message at every separator into a std::vector<QStringView>, with the name first. For a mapdata message of one and a half million fields that is a large allocation plus a full extra scan before anything is read. Handlers mostly read in order, so I will keep only the offset where field 1 starts and find each field when it is read. A piece(i) helper looks up field i from a cursor, made of the field index (cursorField_) and its offset (cursorAt_). Sequential reads then cost nothing extra. The cursor members are mutable because piece() is const. I am not caching offsets, because that would rebuild the table I am removing.

Random access stays possible. A backward or out-of-range request either restarts from firstField_ or gives the empty result. count_ still has to be computed once, in the constructor, probably by counting separators, because an empty text after the last separator is not counted as a field. Tests should read fields in any order and mix field(i) with seek/text/number. They should confirm that field(0) and field(count+1) give empty, and that a message whose last field has no trailing separator still reads that field. Then, after the last field, a further text() gives empty and ok() becomes false.